When an option that takes a value is given last, or is followed by another "--" word, the command today runs as if the option had not been given, or treats the next option as its value. It should stop with a usage error that names the option. There should also be a way to pass a value that itself starts with "--", written in the "--name=value" form.

Right now `option` looks for the exact word `name` and returns the element after it, and returns nothing when that word is last. `positionals` and `unknown_option` skip the word after any "--" element that is not a flag. So "--output --jobs 4" makes "--jobs" the output path, and "--output" given last is dropped without any error. The fix I want is a check like `unknown_option`: a new `missing_value(command, options)` that flags any value option that is last or whose next element starts with "--". Because that check refuses such values, I also need the inline form "--name=value". I will split a word at the first '=' after the leading "--". `option`, `positionals` and `unknown_option` must all accept that form. In `unknown_option` the known name comes from `name_of`, and a flag written with "=" counts as unknown.

The caller runs `missing_value` after `unknown_option` and exits with code 2, just as the unknown-option error does. Commands that `unknown_option` does not check, such as version, are not checked here either. `missing_value` moves past each value it consumes, so a value that does not start with "--" is never read as an option. Tests should cover these cases: "--output" given last, "--output --jobs", "--output=--x" being accepted, "--flag=x" being rejected, and `positionals` not swallowing the word after an inline option.